The DIF and CSV exporters each carry their own private copy of the same string-quoting routine: wrap the text in double quotes and double any embedded quotes. The two copies can drift apart. The quoting rule should live in one shared place, and both exports should keep producing the same output as now.

In the DIF exporter, an anonymous-namespace helper named Quoted wraps text in double quotes after doubling every embedded quote through InsertBeforeChar. WriteTuple uses it for string cells, passing an empty string for number and money kinds. WriteHeader uses it for Source->Title(). The CSV exporter has QuotedValue, which has exactly the same body. If one copy gets a fix or a tweak, the other export format silently diverges.

I'll add a single DoubleQuoted(QStringView) next to InsertBeforeChar in the shared string utilities. I'll declare it in the header with a comment saying it quotes strings the way CSV and DIF do. Then I'll delete both local helpers and switch every call site over. I could keep one exporter's helper and reach into it from the other, but it lives in an anonymous namespace, so the shared utility module is the natural home. Behaviour shouldn't change. A test should pin the output for empty text, text without quotes, and text containing quotes (each one doubled, the whole wrapped once). It should also check a DIF header title and CSV cells byte for byte.